The error for a command-line argument that is not valid UTF-8 builds its message by widening the argument's position into UTF-16 by hand. The message text should stay the same, but its number should be widened the way the rest of the CLI widens ASCII text, not with a one-off copy.

Today main turns `i` into a `std::string` named `position` and copies its bytes into a `std::u16string` through the iterator constructor. That is fine for digits, but it repeats ASCII-to-UTF-16 widening that the CLI probably already does elsewhere. The `Ascii` helper reachable through cli/progress_line.h looks like that shared routine, so I include the header and call `quorvane::cli::Ascii(std::to_string(i))` directly in the concatenation. The temporary then goes away.

I prefer this to a private helper in main, because that would be a second copy of the same widening. I should still confirm that `Ascii` takes a `std::string` and returns a `std::u16string`. A test should pin the exact text, "quorvane-cli: argument N is not valid UTF-8", and the `kExitUsage` return, for example with a bad byte in a later argument so that a multi-digit position is checked too.